Many dialogs build their push buttons the same way by hand: create the button with a caption and a parent, set an object name, then turn off auto-default. In the special-notes dialog this is done for the insert, print, save and return buttons, and the same few lines recur across many other screens. It is easy to forget the auto-default step on a new button, and then Enter in a field fires that button. Every dialog should build its buttons one consistent way, with no change in behaviour.

In TSpecialNotesFrm the constructor makes BtnInsert inside the group box and BtnPrint, BtnSave and BtnReturn on the dialog. Each gets a Greek caption and an object name. A final loop over all four calls setAutoDefault(false). The same pattern recurs in the citizen-info, birthday, celebrities, settings, delete-tables, search-results and cities dialogs, and elsewhere. Sometimes it is a loop, sometimes a per-button call. The auto-default step sits apart from where the button is made, so a button added later can miss it.

I'll route all of these through one shared helper, form::button(objectName, caption, parent), declared in FormParts.h. It creates the QPushButton, sets the object name and turns auto-default off. I prefer this to keeping the trailing loops, because the loops are the very thing that drifts out of step with the buttons. I also prefer it to subclassing QPushButton, because the members and signal connections stay plain QPushButton pointers. Button-specific setup stays at the call site, such as tooltips or the disabled state on BitBtn1 in the cities dialog. The parent has to be passed through as-is: group for BtnInsert, this for the others, and bottom or Panel1 in other dialogs.

In this file I need to include FormParts.h and replace the four constructions. The loop can then go. Object names must not change, since lookups, styling or tests probably depend on them. Captions must not change either, including the & mnemonics in other dialogs. One thing to watch is TKatoxosDlg: it declares a local QFormLayout named form, but only after the button calls, so the namespace still resolves there. A test should check that each button keeps its object name, caption and parent, and that autoDefault() is false for all of them.